Several test files each carry their own copy of the logic for running pdftotext or pdfinfo on a rendered PDF and cleaning up the output. The cleanup is NFKC normalization plus stripping the direction marks that surround Arabic runs. The copies have drifted: some check the exit code and some don't, the timeouts differ, and one skips the format-mark stripping. Report layout headers have also moved out of reports/layouts into per-domain directories, so these tests' includes are stale. The tests should share one consistent PDF read-back helper and point at the new header locations.

In this statement report test there is a file-local pdfText function. It starts pdftotext with "-enc UTF-8" and waits up to 60000 ms, but it never checks whether the process finished or what exit code it returned. It then normalizes to NFKC and drops every QChar whose category is Other_Format. The report layout test has an almost identical searchable helper and a separate run helper that does report failure. The ledger CLI test repeats the pattern with "-layout", a 30000 ms timeout, and no format stripping. The copies disagree in small ways, and that drift is the real problem. The sidebysidestatementreport.h and trialbalancereport.h headers now live under statements/layouts, so the includes here have to follow them.

I want one shared support header that every test includes, instead of yet another local copy. It will offer Pdf_Text(path, extra args) for the normalized, mark-stripped text and Pdf_Tool(program, args) for raw tool output such as pdfinfo or pdftotext -bbox. With those in place I can delete the anonymous-namespace pdfText here and drop the QProcess include. The ledger test then passes "-layout" as an extra argument. Its extracted text will now also lose direction marks. It only looks for the first word of a title, so this should probably only help, but I still need to confirm it.

For edge cases, the shared helper should probably treat a failed or timed-out run the way run already did and return something that plainly won't contain the wanted strings. Then a missing pdftotext fails loudly instead of leaving an empty string. The existing assertions stay as they are, including the Arabic title, the company name, the date and the amounts 1,012.005 and 406.755, and they are what checks the helper.